The memory check at load time only counts the decoded picture, four bytes per pixel. Several decoders hold much more at their peak: WebP's second buffer, an animation's canvas, libheif's planes, libtiff's strip, a progressive JPEG's coefficients. A file can pass the check and still get the process killed. The refusal should weigh the whole decode's peak memory against physical memory.

Right now FitsInMemory takes width and height and checks whether height ≤ memory / (width * 4). Memory is sysconf's physical pages times the page size, and a non-positive result lets everything through. So it only asks whether the RGBA picture fits. The probe is the place where each format knows what its library keeps beside the picture. ProbeResult now carries decodeBytes, saturated and never negative, so the check should take the probe and compare decodeBytes against memory. A readers-side fudge factor per format would also be possible, but it would duplicate knowledge the probe already has. Keeping the "memory <= 0" escape preserves the current behaviour on systems where sysconf gives nothing useful. ProbeFailure passes the whole probe and keeps its message "too large for this machine's memory (…)".

MaxPictureBytes leaves this file because the shared header now defines it, and two definitions would collide. The existing width × height > MaxPictureBytes / 4 check still compiles against the header's constant. Each prober has to fill decodeBytes. If one forgets, it leaves 0 and its pictures pass the memory check unconditionally, so every format needs a look. Tests should pin the estimates per decoder. A lossless WebP should be at least twice the picture. A lossy WebP without alpha should be just the picture. A progressive JPEG should add two bytes per coefficient. Each estimate should also have a small upper bound.